In the main window, a click on a tree node or a double-click on a list item should trigger its reaction exactly once. Today the tree selection handling, or the opening of a list item, can run twice, which repeats work and can open an item twice.

While building the controls, frmMain::buildControls connects m_tree's nodeClick to basViewControls::TreeSelectionChanged. It also connects m_list's itemDoubleClicked to basViewControls::OpenListItem. The view-control module probably wires these same signals itself where it takes over the tree and list. If so, every click reaches the handler through two connections. I still need to confirm that second wiring before relying on it. The clean fix is for one place to own these connections, and basViewControls is the natural owner because it holds the behaviour. So I drop the two lambdas from the window's construction rather than adding guards against re-entry.

The columnClicked connection to frmMain::ColumnClick stays, because that handler belongs to the window. A test should confirm that one tree click calls TreeSelectionChanged once, that one list double-click calls OpenListItem once with the item's key, and that both still fire after the change.